Every time the scheduler asks CalculatorGraph whether a node is throttled, which happens before each invocation, it takes the graph-wide full_input_streams_mutex_. It does this even when no node is throttled at all, which is the usual case. That serializes all worker threads on one lock for no benefit. The check should cost next to nothing while nothing is throttled, and throttling behaviour must stay correct.

Today IsNodeThrottled locks full_input_streams_mutex_ first. Only then does it check max_queue_size_ == -1, bounds-check node_id, and look at that node's set of full streams. UpdateThrottledNodes already computes was_throttled and is_throttled under the same mutex when a stream fills or drains. So it is the natural place to keep a count of nodes whose set is non-empty. I'll add an atomic counter, num_throttled_nodes_, next to full_input_streams_ in the header. I'll increment or decrement it under the mutex only when the throttled state flips, and read it without the lock. When max_queue_size_ is -1 or the count is zero, IsNodeThrottled returns false before locking. Otherwise it falls through to the existing locked lookup.

I'm avoiding a per-node atomic flag array because the set vector is resized and cleared per run. One counter beside the sets is simpler. The unlocked read can be stale, but a stale answer is no worse than the locked version. That version can also change right after the lock is released, and I'll say so in a comment. The counter must be reset to zero wherever full_input_streams_ is cleared, both in PrepareForRun and in CleanupAfterRun, or a leftover count from an aborted run would keep lookups on the slow path. I still need to check whether any other code clears or edits the sets directly. A test should fill a stream past max_queue_size_ and confirm the upstream node is reported throttled. It should then drain the stream and confirm the node is reported unthrottled, and it should run the graph twice.